Loading a program-bank file is slower than it needs to be. The reader scans and copies the sysex data byte by byte, and the bank fuzz harness is slow too. Large or hostile files should be read faster, with exactly the same results.

The reader's BankResult now holds its dumps in a std::vector<juce::uint8> instead of a juce::Array. putDumpsIntoBank takes a raw pointer and a byte count instead of an Array reference. In FileMan the Array copy assignment from read.dumps no longer compiles, and neither does passing resultProgram->data straight through. I am keeping resultProgram->data as a juce::Array, because other code probably reads it and that still needs a look. When loading, I append into it with addArray from read.dumps.data() and the size cast to int. One caveat: addArray appends rather than replaces, so I need to confirm resultProgram is fresh or cleared at this point.

In putDumpsIntoBank I pass data.begin() and the size as size_t. An empty array gives a begin() that may be null with size 0, and the reader has to tolerate that. A test should load a bank file and check that dumpCount, the stored bytes and the slots written into Bank_Program match what they were before.